The editor can show its notices in German, but when a file cannot be read, written or opened, the reason it quotes is always English. That reason comes from the file layer, the picture decoder, the converters, the preview, the LH5 decoder and the BIOS image inspection. So a German notice can read "Fehler: name too long", half German and half English. Every reason any layer gives should exist in both languages, and a notice should quote it in the notice's own language. Existing tests that check the English wording should keep checking the same English text.

Today a FileError carries its reason as a plain std::string written in English at the point of failure. Examples are "empty name", "leads to an open file that has no name", and the "wrong size: N bytes (...)" refusal built by string concatenation. The notice code can only paste that string in. Translating afterwards in the editor would mean matching English strings, and it would break on every reason that has a number in it. The cause is that the English text is chosen where the error starts. That is also the only place that knows both wordings, so the reason has to be made bilingual there.

I am making the reason a value that holds both languages, built with Reason::of<english, german>(args...). Both templates are compile-time strings with {} placeholders, so the compiler can check that both exist and differ, and the size or count fills in either wording. The type gives english() and german(). Every producer has to move over: EpaFileFromBmp's size refusal, the editor's Refusal table, the file layer's reasons, the decoders and the inspectors. The notices then pick german() or english() by their Language. DescribeFileKind should probably return the same type, since its text is also quoted to users.

In this test file the reason is now a value and not a string, so the streamed messages and equality checks call .english(). The asserted English wording stays exactly the same, so these tests still pin the old text. A new test in the notice tests should build one real error from each layer. It should check that the German notice contains the German text and not the English, and that the English notice contains the English text. The FileNotSavedNotice case for "name too long" should now expect "Fehler: Name zu lang".